On a small screen, such as 1024x600 where the frame's client area is smaller once the title bar is taken off, the JRA-VAN data registration window is taller than the space it gets. When the note about another store's folder is showing, the start button and the cancel and close buttons fall below the visible area, and the user has to scroll the frame to reach them. The window should fit the client area so these buttons are in sight without scrolling. Where there is room, it should keep its designed height.

Right now buildControls gives the body a fixed size of 564 by 594. The window does not adapt to the MDI client area it lives in. The top grid also spends a row on the start date and one row on each of the three skip options, plus a word-wrapped lbl_StoreNote below them, and it uses the default margins and spacing. On a frame about 520 high, the 594-pixel body overflows, the MDI area shows a vertical scroll bar, and btnDataAdd, btnCancel and btnClose end up out of view. The note on another store's folder makes this worse, because it wraps onto several lines.

I don't want to just shrink the designed height, because larger screens should look as before. Instead I'll add a fitFrame step that sets the window's height to what fits in the frame's client area, but not below what its controls need. To make the minimum need less room, I'll pack the grid: the first option goes beside the date and the other two share one row. I'll also tighten the layout margins and spacing, on the body and on each tab sheet, and shorten the store-note wording so it wraps to fewer lines. I still need to check where fitFrame gets called: probably when the window opens and when the note's visibility changes.

The test should write an ini with a 1024-wide window and heights of 768 and 520. It should set up a store_dir that differs from the data folder so the note shows, then open the window. For each button it checks that the button's rectangle, mapped into the MDI viewport, lies inside the viewport. It also checks that the MDI area's vertical scroll bar is hidden, and that at 768 the body keeps its designed 594 height.